The benchmark report can only check a figure as a ratio against its baseline. Some figures need an absolute limit on their own time, and others on how much memory the process peaks at. Today there is no way to state or measure either, so regressions there go unchecked.

Today the header offers only TargetRatioAtLeast and TargetRatioAtMost. Each records a ratio as a counter on the figure's benchmark state, either target_ratio_min or target_ratio_max, and the report reads those counters. A figure with no meaningful baseline cannot carry a target at all. Memory is never measured, so there is nothing to compare against. I'll follow the same counter pattern and add time and memory targets, target_time_max in seconds and target_memory_max in megabytes. That keeps the report consuming plain counters. The report side still needs a look so it reads these counters and the new peak_memory counter.

To measure memory I'll read VmHWM from /proc/self/status and convert it from kB to megabytes. It returns 0 if the line is missing. The high-water mark is process-wide, so one benchmark's peak would leak into the next. To reset it I'll write "5" to /proc/self/clear_refs, which brings the peak back to current residency. This only works on Linux. A test should check that after a reset, allocating and touching a known buffer raises the peak by about that size.